On GNOME, a left click on the tray icon opens the item's menu, and we take that as the click that opens the panel. A second Activate that arrives soon after is already ignored. Some versions of the host, though, send Activate first for the same click and only then open the menu. In that order the panel opens twice. Activate and the menu's opening should count as one click or double click in either order. The panel should open once, and the host's menu should still be closed.

Today `menuOpened` handles GNOME only. It starts `sinceMenuClick_`, marks the item passive so the host drops its menu, and the `stepAside_` timeout brings it back and calls `clicked(lastClick_)`. The `activated` handler returns early if `sinceMenuClick_` is under `doubleClickMs`. That guard only works in one order, menu then Activate. When Activate comes first, the handler calls `clicked` and starts no timer. The menu's opening right after then steps the item aside and calls `clicked` again when it comes back, so the panel opens twice.

I'll make the timer record the last GNOME click from either path and rename it to match. I'll also add a small `sameDoubleClick()` helper that checks for GNOME and the window. Activate returns early when it falls inside the window; otherwise, on GNOME, it starts the timer before calling `clicked`. `menuOpened` still has to step aside every time, because the host's menu is open either way and must be closed. So I can't skip the whole step. Instead I'll note in an `openWhenBack_` flag whether this opening is a fresh click, restart the timer, and have the timeout call `clicked` only when the flag is set. Other hosts are untouched, because `sameDoubleClick()` is false off GNOME and the timer is only started there.

The header comment on `menuOpened` should say both orders are covered. The test for the menu opening as the click should then wait past the window, send Activate, and open the menu. It should check that Status goes Passive and then back to Active, so the menu still gets closed, and that the anchor count stays at two.